The exact-math header does not follow the project's current formatting style. Function bodies open their brace on a separate line, single-statement `if`s are split over two lines, lines wrap at a narrower limit than the rest of the code now uses, and the comments that close namespaces have a single space before them. The neighbouring gain kernels and tests are being brought to the same style. I want this header formatted to match, with no change in behaviour. This code is bit-exact against the plain expressions, so even one reordered operation would break it.

Right now the scalar functions in `exact::detail`, the public `decibelsOf`, `factorOfDecibels` and `powerOfTen`, and the SSE pair helpers in `lanes::detail` all put the opening brace of a multi-line function on its own line. Early returns such as `if (redo == 0) return result;` and the domain guard in `exponential` are split across two lines. Several expressions are wrapped only to fit a narrower limit: the Taylor polynomials in `exponential` and `logarithm`, the `below`/`above`/`valid` computations in `roundSafely`, and the `roundSafely` calls in `factorsOfDecibels` and `powersOfTen`. The closing `} // namespace` comments use one space where the style now wants two.

The cause is a style decision, not a bug. The project is moving to attached braces, short single statements kept on one line, and a wider column limit, and the other sources are being reformatted at the same time. The gain kernels' `narrowKernel`, `entries4`, `exponential4` and `logarithm4` are among them, as are the exact-math tests and the compressor-lanes tests. If this header keeps the old layout, the formatter's check fails on it, and the next unrelated edit picks up a whole-file reflow that buries the real change.

I will apply the formatter mechanically and make no hand edits or refactors at the same time. It is tempting to tidy other things while I'm in here, such as sharing code between the scalar and lane versions of `exponential` or renaming helpers. I am leaving all of that out. A reformat that contains only whitespace can be reviewed at a glance and confirmed as behaviour-neutral. Mixing in anything else would force a reviewer to re-check floating-point semantics line by line.

The main hazard is that this code depends on exact evaluation order. For example, `(x - nd * kLn2Head) - nd * kLn2Tail`, the nested Horner forms, and `(kTwoToSixtyFourths[n & 63] * p) * scale` all rely on their parentheses. Rejoining a wrapped expression must keep every parenthesis and operand in place. The hexfloat constants such as `0x1.8p52` and `0x1.71547652b82fep+6` must stay unchanged. The lambdas passed to `redoUnsafe` may move between lines, but their bodies must not change. The explanatory comments above each function, about the error bounds, the 28-bit split of ln2/64 and the table lookups, stay word for word. Any new wrapping has to come from the new limit, not from a reflowed expression.

Nothing else in this header has to change. The SSE intrinsics, the masks and `_MM_SHUFFLE(2, 0, 2, 0)` keep their arguments. The namespace structure stays the same, with `detail` inside `exact`, `lanes` with its own `detail`, and the outer `plugin::exact`. Other files that include the header should see no difference. The wide AVX kernels that mirror these pair functions are being reformatted separately and should only need the same whitespace treatment.

A test should show that the change cannot be observed. The existing `ExactMath` suite compares `decibelsOf`, `factorOfDecibels` and `powerOfTen` bit for bit against the plain expressions, both with and without the host floating-point guard. It should pass unchanged. So should the tests that run the compressor graph through `CompressorLanes` against the plain compressors. In addition, running the formatter in check mode on this file should report nothing left to change. Comparing the compiled object before and after, where that is practical, would be the strongest confirmation that only whitespace moved.